The contribution statement code still depends on the old catch-all contributions library header and lives in the global namespace. It should depend only on the giver-records header it actually needs and belong to the qel::contributions namespace. That keeps contribution names out of the global scope and makes each file's dependencies clear.

Right now the pledge statement source includes "contributions/library/ContribLibrary.h" even though what it uses from there is the giver-record side, and everything in it, PrintPledgeStatements included, is defined at global scope. Other contribution sources are moving their GiverRecords dependency to GiverRecords.h and into qel::contributions. Their headers declare the class inside that namespace, so the forward declaration of GiverRecords is inside it too. If this file stayed global, its definitions would no longer match those declarations and would fail to link or compile.

So I switch the include to GiverRecords.h. Then I wrap the whole file, from after the includes, using-declarations included, down to the final closing brace, in namespace qel::contributions. The qel::db and qel::report using-declarations still resolve the same way from inside that namespace. PledgeStatements.h probably needs the same namespace so its declaration matches, and that still needs checking. Tests that call these functions unqualified add using namespace qel::contributions. A build plus the existing statement tests should confirm that nothing still resolves to a global name.